The game is Arabic-only today. Every menu entry, confirmation box and window caption in the main table window is a hard-coded Arabic string, and dialogs are fixed to right-to-left layout. An English-speaking player has no way to switch. We want an English option alongside Arabic, chosen from the Help menu. The menu entry should be findable by readers of either language. The choice should be remembered and take effect the next time the game starts, and the player should be told that. Layout direction should follow the chosen language.

In the table window, `buildMenu` builds the File and Help menus from `QStringLiteral` Arabic text. `confirmExit` builds its message box the same way and forces `Qt::RightToLeft`. `changeEvent` sets the minimized title from `kCreditsCaption` through `QString::fromUtf8`. None of this can be translated. Qt's translation tools only pick up strings passed through `tr()` or marked with `QT_TRANSLATE_NOOP`, so the strings have to change at their source before an English catalogue can exist.

For the menu and box texts I switch to `tr()`, keeping the Arabic as the source text. Arabic stays the default and needs no catalogue, and translators get the context automatically. `kCreditsCaption` is a file-scope `const char*`, so `tr()` cannot run there. I mark it with `QT_TRANSLATE_NOOP("Qorza", ...)` and translate it at use through `gameWords`. That is the same context and helper the status line, history window and fault notice use for their free-standing strings. Hard-coded `Qt::RightToLeft` becomes `textDirection()`, so English boxes read left to right.

The choice itself lives in a new submenu under Help. Its title is the literal pair "اللغة / Language", still routed through `tr()`, so a reader of either language can spot it even when the interface is in the wrong one. The two entries, "العربية" and "English", stay as `QStringLiteral` on purpose. A language's own name should never be translated. A `QActionGroup` makes them exclusive. The checked entry is the saved choice if there is one, otherwise the running language: `chosenLanguage().value_or(currentLanguage())`.

I could retranslate live by reloading translators and rebuilding every widget. The table, splash, status line and dialogs set text and direction in their constructors, so that would mean reworking all of them. Instead, picking a language stores it with `setChosenLanguage` and tells the player, in the current language, that the game will appear in the chosen one on the next start. To be sure it survives, I call `memory_->saveSettings(saveGeometry())` right away, guarded for a null `memory_`, rather than waiting for a normal close. The connected lambda captures `language` explicitly by value, because a structured binding cannot be captured directly before C++20.

Picking the entry that is already in effect does nothing, so there is no pointless notice. The notice box gets the menu palette, like the exit box. The submenu takes the window palette itself, because it is probably not covered by the loop that colours `file` and `help`.

Keyboard play is affected too. Digit keys select cards by position, and under a left-to-right layout the visible order of the hand is presumably mirrored. `keyDown` therefore passes the key through `gameKeyCode` so the digits count the hand in reading order. That helper needs to be checked for both directions. The other windows make the same `tr()` and `QT_TRANSLATE_NOOP` change, and player names go through `shownName`. The settings store also needs to persist the chosen language.

Tests should cover four things. The language menu exists under its object name "languageMenu" with exactly one checked entry that matches the effective language. Triggering the other entry updates the stored choice, while re-triggering the current one leaves it alone. Message boxes take their direction from the language. Digit keys map to the same visible card under both directions.